When the modem never answers a send, the program cannot know whether the message went out, yet it counts it as failed, sends it again on retry, and carries on with the next member against a modem that is stuck. Some people may get the same message twice. A journal the program cannot write is also ignored, so a crash can leave sends nobody can account for. A full disk shows only a raw write error. The wanted outcome: never resend a possibly-sent message, list such recipients apart, stop the send when the modem or the journal fails, and say plainly when the disk is full.

Right now `sendOne` makes one attempt and, if that fails and the recipient has retries, lowers the retry setting and tries once more. Apart from the retry setting, the only thing that stops the retry is `cancelRequested_`. The outcome is a plain bool, so `walkGroup`, `runRange` and `runNumber` treat every false as a failure: they count it and record the member for resend. A false caused by the modem never answering is handled the same way, so the member is retried, listed for resend, and possibly messaged twice. `stopTestHolds` only looks at the error tolerance, a group that failed completely, and cancellation. A dead modem therefore costs a full wait for every remaining member.

I need `sendOne` to check whether the last attempt went unanswered and skip the retry in that case. Afterwards a separate step should decide whether the member counts as "unknown". Such a member is kept out of `count`, is not recorded as unsent, and is written to its own list through `UnsentList::recordUnknown`. It also gets its own hook, `recipientUnknown`, and the engine falls back to `recipientDone(number, false)` when that hook is not set. A modem that stayed silent even to the retry should also set a stuck flag, so the send ends instead of draining the group. I am adding this as state that `stopTestHolds` reads rather than as an early return, because the stop path in `walkGroup` already records the remaining members and logs the outcome. Reusing it keeps one way out of the loop. In resend mode an unknown member leaves the unsent list, just like a sent one, because it must not be sent again. In `runNumber` the single recipient counts as failed only when it was not unknown. At the end of the send, `stop` adds a note with the unknown count.

The journal is the other gap. `journal_.attempting` is called before every send, but its result is never checked. If that write fails, a crash afterwards leaves a member that nobody can account for. The rule I want is that nothing goes out unless the journal knows about it. After `attempting`, if the journal is not ok, I set a journal-failed flag. Outside resend mode I also record this member and the rest of the group, then return into the stop path. `stop` then reports the journal error instead of the generic failure text, unless the operator cancelled. I am also adding `journal_.sent` and `journal_.unknown` lines, so that a replay can tell the different outcomes apart.

The replay has an edge case. If the unsent list could not be fully stored (`notStored() > 0`), the journal must not be marked as having its rest recorded. Otherwise the next start would trust a list that is incomplete. So `restRecorded` becomes conditional in both `runGroup` and `runAllGroups`. `closeProgress` needs the same care. When a failed, non-resend send has unstored rows, the log row is stored but the journal is left open with `rowStored` instead of being finished. If the log row itself fails to store, no outcome is written, so the next start rebuilds both the list and the "عدم ارسال" row from the journal. That path also clears the new `logStored_` flag.

Disk-full reporting goes through `writeErrorText`. It is applied to the thrown `SendError` text, the log-store error, and the unsent-not-stored note, so that the operator sees that the program folder's disk is full instead of an errno string.

Tests should pin down the following. An unanswered first attempt is attempted only once, fires `recipientUnknown`, raises `unknownCount` to 1 while `failedCount` stays 0, and stops the send with the remaining members recorded. A silent retry stops the group after that member. A journal whose `attempting` write fails sends nothing to that member, records it and the rest, and notes the journal error text. In resend mode an unknown member leaves the list. When rows are not stored, the journal is not marked with its rest recorded.